When a lead-off check is started, the client cannot yet tell which received bytes arrived before the start request went out and which came after it. Receive tasks can run well behind the socket, so the moment of the send says nothing about where each reader stands in the stream. Data that is already sitting in the socket when the request is written also belongs to "before". I want a send to be able to mark that boundary for every data-stream subscriber, in order with the data. Callers also need a way to tell whether two requests went out on the same connection.

Today a `Subscription` carries only its receiver, the feed generation and the sink. `send` writes the bytes under the client lock and places nothing in the stream. The socket task waits for readability without the slot lock and reads once under it. It pushes chunks into a broadcast channel, and each receive task drains that channel at its own pace, possibly lagging. Nothing in a chunk ties it to a request. A lead-off start therefore has no way to know which chunks its sink sees predate the start, and it probably misreads old samples as the check's response.

I plan to make the boundary a position in the chunk channel. A send can take an optional `StreamMarkRef`. When it has one, it first reads whatever the socket already holds, so those bytes enter the channel ahead of the boundary. Then it writes. Then it places the mark at the channel's next position, through a new `place_mark(Connection&, mark)`. Each receive task owns a `StreamMarks`, kept in the subscription, that reports where that reader stands. The mark is handed to the sink once every chunk before it has been fed, in placing order. The feed keeps weak references to these per-reader marks so a send can reach all live readers.

A timestamp taken at send time won't work, because readers lag and chunks are not stamped. Placing one global marker is also wrong, because every reader sits at a different position, so each needs its own record. Reading before writing matters. Otherwise bytes that arrived earlier but were still unread in the socket would land after the mark. To hold that order I want the read done under the slot lock, which is the same discipline the socket task already follows.

Edge cases. A send that throws, or finds no live connection, writes nothing and must place nothing. The lead-off side withdraws its mark in that case. A reader that ends before reaching a mark drops it, and the start mark counts a drop as reached, since nothing before it is left to handle. A lag report moves the reader past what it skipped. A mark placed behind a reader that already stands past it is passed at once, on the sender's thread. `connection_number()` returns the live connection's process-unique number, or 0 without one, so the lead-off start can record which connection it went out on. The `Connection` therefore gains its own chunk sender, generation and number, and the slot mirrors the number atomically. The leadoff request code moves to `send_command` with a mark, and `receive_task` reports its position around each sink call.

Tests should pin down a few things. Bytes the peer sent before the request reach the sink before the mark. Bytes sent after the write reach it after. A failed send passes no mark. A lagging reader still gets the mark exactly once per reader. A reader that ends drops its pending mark. `connection_number()` is 0 when disconnected and changes across a reconnect.